Browsing SMB servers during discovery can halt on a credential prompt. When a server rejects the cached credentials or guest access, the worker pool asks the credential cache, and the cache may open a prompt or wait on another thread's prompt. A background discovery must never wait on a person. A browse service set up for discovery should use only credentials already known. If those fail, the request should fail with an access-denied error and no prompt.

Today `WorkerPool::run` hands the request to `converse`. When the worker reports that a server refused it and asks for credentials, `converse` calls `credentials_.credentialsFor(ask.server, ask.share, stop)` if the asked server matches the request's host. The cache then returns a remembered answer. If it has none, it either opens the prompt or waits while another thread's prompt is open. Nothing in the pool's arguments tells it that this caller must not block on a user. The cause is plain: the choice belongs to the caller, but the call chain has no way to carry it.

I want to pass a per-request value through `run` into `converse`, defaulting to "allowed" so existing callers behave the same. A per-pool or per-cache switch would stop interactive browsing from prompting while a discovery shares the same pool, so that is out. At the cache, a `mayPrompt` bool returns nullopt at the point where it would start asking or join `asking_`. A known answer is still offered, and nothing is added to `declined_`, so a later interactive request can still ask. With no credentials given, the request should end in AccessDenied, though I still need to confirm how `converse` turns nullopt into that error. `SmbBrowseService` takes the setting in its constructor and passes it on both the first run and the fresh-worker retry. Tests should check three things: a non-prompting call returns nothing and does not increment `asked`, a later prompting call still prompts, and known answers are served without prompting.